The rules for machine run reports are split across places that do not belong together. The archive layout owns the machine-identity check and the report file suffix, yet other code that needs them has to pull in the whole archive layout. The run-report type also repeats that check and path logic. Separately, the layout can only derive the search index from a store file, so backup code hardcodes "tresk.db" and "attachments" by hand. I want one home for each of these rules and a way to get every owner-folder path from a given folder or store file.

Today ArchiveLayout declares isValidMachineID (1 to 128 letters, digits, "-", "_" or ".", not starting with ".") and the ".machine-run.json" suffix. MachineRunReport wraps both again through its own isValidMachineID, path and kSuffix, and its header includes the archive layout just for that constant. I'll move the identity rule and suffix into the household machine_report header and have ArchiveLayout take its kMachineReportSuffix from there. machineReport keeps calling the now free isValidMachineID and still throws for a bad identity. MachineRunReport loses its wrappers and writes through ArchiveLayout(root).machineReport directly, so its header no longer needs the archive layout. The household header probably must not depend on the archive code.

The single-purpose searchIndexBeside only answers one question. Restore and backup need the whole set of paths for a folder that is not under the root. So I'll factor owner() into a static inFolder(folder) plus besideDatabase(databasePath), both returning a full OwnerPaths. inFolder takes folderName from the folder's last component. owner() then overwrites folderName with ownerFolderName, so a root with a trailing slash still names the owner correctly. A folder passed with a trailing slash to inFolder would get an empty folderName, which callers should keep in mind. The backup engine then uses kDatabaseFile, kAttachmentsFolder and besideDatabase instead of literals. Other callers of the removed names still need a look.

Tests should pin that besideDatabase of an owner's database equals that owner's OwnerPaths, which needs OwnerPaths to compare equal. They should check that inFolder("/restore/jo") puts the database at "/restore/jo/tresk.db". They should also keep every bad identity throwing from machineReport, and a good one like "mac-1.local_2" mapping to "/r/mac-1.local_2.machine-run.json".